The test AClientThatNeverReadsHoldsUpNobodyAndIsToldWhyItWasLetGo can fail on slow machines. The client that adds the large downloads and waits for them to finish is also subscribed to download events, and each event carries roughly 300 KB of artist data. If that client reads too slowly, its own unread events can pile up, so it risks being let go as well, and then the test breaks for the wrong reason. The client that is meant to keep up should be able to follow every download to its end however slowly the machine reads.

Right now the worker client calls downloads.subscribe and then adds kDownloads downloads, each with a 300 KB singer string as the artist. It then loops on worker.next(), skips anything that is not download.changed, and collects ids into a set until it has seen "finished" for all of them, asserting that none has failed. That means the worker is a subscriber facing exactly the kind of load the test uses to get the sleeper evicted. The only thing that keeps it alive is reading fast enough. On a slow or loaded machine the owner's per-client buffer can fill before the worker drains it, and the test is no longer checking what it claims to check.

The fix is to stop subscribing the worker at all. While adding the downloads I keep each returned result.id, and afterwards I poll download.get for each id with test::waitUntil and a 60-second bound. I treat "finished", "failed", or a missing result (which I call "gone") as terminal, so the wait ends and I can assert the phase is "finished" with the id in the message. Since the worker never subscribes, no event ever waits for it. I could have made the worker's reads faster or raised the buffer limit, but that only shifts the threshold and does not remove the race.

One edge case matters: a download that disappears from download.get must not leave the poll spinning until the timeout. It has to surface as a clear failure, which is why missing counts as terminal. The sleeper part of the test and the final holdsFilePattern checks on the saved files stay the same. std::vector must be usable in the file, and std::set may no longer be needed here; that needs a look.